The design record still holds state that is not part of the design file: the 3-D view's ghost and inflated switches, the glide-polar and line-total tables, the morphed airfoil, the pressure legend values and the design side. Windows share it through the global design, so a dialog like Generate scaled model can leave the 3-D view changed after Cancel. The record should hold only design data, and each window should keep its own working state.

spoilNonFileMembers fills every non-file member of ParaStruct with junk, probably so a test can check that nothing outside the file format leaks into writing, reading or comparing a design. It sets ghostView, inflatedView, totalLineLength, polarVy, morphedAirfoil, legendValues and designSide. These are the members the header is dropping: the view switches go to the 3-D widget's own state, the polar tables and line totals go to the polar window, and Set_DesignSide goes away with designSide. Once they are gone, the helper no longer compiles.

I will delete those assignments rather than move them onto the widget's view state. The helper is about the design record, and view state has its own checks, such as the scale-dialog test that Cancel restores inflatedView and ghostView. Other members that are leaving, such as lineSelection, cfdCase and selectedDesignAirfoil, are not set here, so nothing more in this file changes. Every remaining spoiled member stays as it is, so whatever this helper backs should still show that the remaining non-file members do not change how a design is saved or compared.